When something a settings page shows changes outside the app, the open page often keeps showing the old value. Examples are another program rewriting the settings document, the login account files, the default applications, the model provider profiles, the account list and sync statuses, the workspace state, or a device section changing. A few panes follow their own sources. The rest go stale until the person leaves the page and comes back. Every shown page should follow everything it shows and update promptly. It should keep what the person has open where it can, so the window never quietly shows something untrue.

Today the pane registry gives each pane a row in `kPaneRows`. `one_row_per_pane_in_order` checks that table at compile time, and `pane_row` looks a row up. Nothing in the registry says what a pane shows that lives outside the program. Some panes follow the device or the settings document on their own, through lib/device_follow.h and lib/preference_pane.h. Others simply read once when built. The application has a watch on the settings document, but it cannot know which page cares about which change. It also knows nothing about the login files, mimeapps.list, model-providers.json, the account stores or the workspace state file. The gap is that there is no declaration to hang following on.

I want that declaration to be data in the registry: a second table parallel to `kPaneRows`, checked by the same static assertion and reached through a `pane_sources` accessor. A per-pane virtual method that reports sources would be the other obvious route. But a constexpr table can be walked by the application and by a test without building any page. It also reads as one place where a reviewer can see every pane's dependencies. Sources become bits in a small mask, `kDevice` through `kWorkspaceState`, with `kLast` marking the end so a walk can enumerate them. Where a pane shows device state, it names the sections it shows, for example network and modem, or power and battery. Then only changes in those sections concern it.

Two refinements matter. First, an `own` mask lists the sources a pane already follows finer than a rebuild, or writes alone. The application leaves those to the pane, so I don't double-read and lose focus or open menus. Network, Bluetooth, Sound, Displays, Printers and Power take that path for the device. Time & Date follows the device itself but not the locale section of the settings document. Updates owns its settings but not its device sections. Second, for the settings document not owned by the pane, an optional list of sections narrows what counts. Devices & Sync reads only "continuity" and Time & Date only "locale". An empty list means the whole document.

For sources not owned, the fallback is to build the page anew. That is acceptable for most panes but loses open forms. So `lib::PagePane` gets `read_sources_again`, which is false by default. A pane that can reread off the UI thread answers true. Users is the case that needs it: its create form and questions must survive an outside change to the login files. It also has to defer a reread that arrives while its own change runs, and report when an account was already as asked.

Elsewhere, `SettingsApp` needs a source watch covering all these files and device sections, and a stamp per shown page taken before the pane is built so no change slips between. It also needs `follow_sources` to compare stamps and either ask the pane or rebuild. The account list the resource tree reads must follow its files too. About declares nothing and stays untouched.

The test should walk `kPaneSources`. For each declared source, it changes that source from outside while the page is shown and asserts the page text shows the new value within five seconds. A declared source with no case must fail the walk, and so must a case for a source the pane does not declare, so the table cannot drift from what pages actually show.